Several input problems make the day awkward. The morning report vanishes at any press, even one from a key still held over from before, or before it can be read. A resting mouse pointer keeps stealing the aim from keyboard or gamepad walking, and resizing or going full-screen counts as pointer movement. Held time-flies runs straight past a full hive and 6:00 pm. Using empty hands does nothing and says nothing. Esc does not close the finale's card. Inputs should respond only to the player's intent, and these moments should be noticed.

Today FrameCommands gathers every "something went down" into one `pressed` flag: any key, mouse button, finger or gamepad button. The loop uses it for the cards that wait on the player, so the morning report closes on whatever arrives first. That includes a press the controls never check for freshness and one that lands in the report's first frame. Controls also knows nothing about the report or the finale. It can't take keys for the report before play sees them, and it can't tell Esc on the finale apart from Esc anywhere else. So I'm replacing `pressed` with intents: `report_answered` for a fresh press that answers the report, and `finale_dismissed` for Esc on the finale's card. The loop tells Controls each frame, through `report_shown`, `report_answerable` and `finale_shown`, what is up and whether the report has been up long enough.

To tell a fresh press from one already held, I'll keep `down_before_`, a bitset over all scancodes of the keys that were down at the end of the last frame. A press of one of those keys is a held key's press, not an answer. The key routing goes into one place, `taken_by_open_thing`: Esc closes the open collection, and every key answers the morning report. It returns whether the key was consumed, so `handle_event` stops there. This changes an existing test: the end-day test has to close the Morning card first, because the last night's report would otherwise swallow the N.

Aiming is the second problem. `walk_point_and_use` lets the pointer aim whenever it sits over the field, so a mouse left resting overrides the facing-based aim of keys and sticks. I'll gate it on `pointer_steers_`. That flag turns on when the pointer moves or clicks on the field, which `pointer_news_` records each frame, and turns off at the next walking input. `watch_pointer` compares this frame's place with `pointer_seen_`. The edge case is a window whose size, scale or full-screen state changes. The pointer's logical position jumps without the hand moving, so I'll keep a `PointerView` of scale, width, height and fullscreen. When that view changes, I ignore pointer movement for `POINTER_SETTLE_FRAMES` (8) frames, since the window may still be settling.

For empty hands, `walk_point_and_use` now takes `out` and reports `empty_hands_at`, the tile the use input targets. The loop turns that into the text saying which tool the tile wants. `empty_hands_told_` holds the tile the notice was last raised for, so holding the input or tapping the same tile doesn't repeat it.

Time flies now stops at events. The loop decides when: a hive newly filling, or 6:00 pm with its dry-bud count. The controls only need to keep it stopped. With `time_flies_stopped` set, `time_flies` stays false until T (or X) is let go, and holding it again flies on. `help_at_start` records that H or F1 started play from the title card, so the day opens under the controls card. A free `button_name` gives the label under the highlighted menu button.

Tests should pin these down. Held T flies at 16 ticks a frame, then drops to one tick per frame at a full hive and again near six, each time with its notice, and flies again after a release and re-press. A key held into the report must not answer it, and neither may an early press. A resting pointer must not take the aim back after keyboard walking, nor after a resize. The aim tests move to `select_pointed` and facing-based selection, so the old `select_closest` test goes away.